When the program is started with a file name that is not valid UTF-8, the name it receives is not the name that was typed. This happens with CP866 or KOI8-R names unpacked from old archives. Right now the arguments are decoded through the user's locale, and under a UTF-8 locale such a name is damaged, so the file cannot be opened. Every file or script name given on the command line should reach the program as exactly the bytes the system passed, whether or not those bytes form UTF-8.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then gets the names back through QFile::encodeName. Under a UTF-8 locale a stray byte such as 0x8F or a truncated 0xD0 has no faithful QString form. The round trip therefore changes the bytes, and a file named in CP866 or KOI8-R cannot be reached. QCommandLineParser only takes a QStringList, so I cannot simply stop converting. I need a QString form that can carry any byte and give it back unchanged.

My plan is a surrogateescape scheme, the same idea as Python's. Valid UTF-8 sequences, as judged by ReadUtf8, stay as their characters. Every other byte becomes the lone code unit 0xDC00 plus the byte, which falls in U+DC80..U+DCFF because only bytes of 0x80 and above fail to decode. Bytes reverses this, but it must not take the low half of a real surrogate pair for an escaped byte. So it skips a low unit that follows a high surrogate. The main overload becomes ParseCommandLine(std::vector<std::string>). The QStringList overload remains for text arguments, treated as UTF-8, and forwards to it. main passes argv + 1 to argv + argc straight through, with no locale decoding.

The tests need to pin down that the bytes come back identical in several cases. These are a CP866 name, a KOI8-R name inside a path, a name after "--" that begins with "-", a truncated lead byte, the encoded surrogate ED B2 80, a correct UTF-8 name, and a --script name next to a file name. Displaying such names readably, with U+FFFD in place of stray bytes, and the file dialog handling them are covered separately.